Every time the reverse-DNS cache resolves another address, its change stamp moves on, and the table of address names used while tailing throws away every entry it holds. The next cycle then asks the name source again for every address it meets, even though only one or a few answers actually changed. With many addresses on screen and look-ups arriving one at a time, this repeats constantly and wastes work. When the source can tell which addresses changed since an earlier stamp, only those entries should be refreshed and the rest kept. When it cannot tell, the table should still start empty as it does now.

Today TAddressNames::Renew reads the source's ChangeStamp before asking anything. It keeps the table only when that stamp equals the one stored in stamp_ and the words are unchanged. Any other case clears every slot, resets used_ to zero and empties nameText_. The slots vector keeps its size, but each address met afterwards goes through findText and add again, and each of those asks the source. So a single finished reverse look-up costs a full re-ask of every address in view.

The stamp alone cannot say what changed, so the source has to tell. I'm giving IHostNames a ChangesSince(stamp, changed) that calls back with each address whose NameByIP answer may differ since that stamp, plus its current name. By default it returns false without calling anything. TReverseDNSNames forwards it to its cache's ChangesSince. Whether the cache already answers that, and how cheaply, still needs a look. A stamp belongs to the source that gave it, so only that source can interpret it. A source that did not give the stamp, or that no longer remembers it, has to answer false. Then the table falls back to starting empty.

Renew keeps its fast path. Next, when both the new and the old stamp exist and the words are the same, it tries renewChanged with the old stamp. If that succeeds, only stamp_ moves on. Otherwise it clears as before. renewChanged first collects the changed addresses. It gives up when the source cannot tell, or when more addresses changed than there are entries in use, because re-asking then costs more than starting over. For each changed address that is short enough, it computes the key with addressKey. It replaces the entry only if that key is already in the table. An address the table never met is skipped, since it will be asked for when it is first seen. I re-ask through the same path rather than storing the name the callback hands over. The callback's name is empty while a look-up is pending, and the entry also carries what is derived from the source's answer, such as the name text and its judgement against the words. Asking through one path keeps both kinds of entry identical.

To do that without duplication I'm splitting the existing code. findSlot is the probe loop out of findText: it returns the matching slot or the free slot where the key would go, and null while there are no slots. findText becomes allocate-then-findSlot. ask is the entry-building half of add, with no slot write and no change to used_ or growth. add becomes ask plus the bookkeeping. A refreshed entry must go through ask and not add, because it reuses an occupied slot and must not bump used_ or trigger grow. renewChanged runs before any slots exist on a fresh table, so findSlot's null return covers that. Addresses whose key is zero are skipped, since zero marks an empty slot. The Renew comment in the header must say that entries the source reports as changed are asked for again.

Elsewhere, judgeAddresses probably benefits the same way. When nothing could match before, it can search only the names changed since the kept stamp, through an AddressesMayMatchSince that uses the same ChangesSince.

Tests should pin down several cases. With a source whose stamp moves on for one address, NameByIP is called again only for that address, and the other entries keep their names. The changed entry shows the new name, and used_ is unchanged. A source returning false from ChangesSince empties the table. So do more changed addresses than entries, and different words. A changed address absent from the table does not get added.